The mining loop's constructor keeps the first block template as a class member only so that construction happens in the right order: fetch the template, then start the long-poller, then adopt the template. Afterwards it blanks that member, so it is dead state. Worse, the rule that long-polling starts only after the first template has arrived depends on the order in which members are declared, and reordering them would quietly break it. I want the startup sequence to be explicit and to hold regardless of member layout, with no leftover template copy kept on the object.

Today the constructor's initializer list calls `fetch_template(client_)` into `first_template_`, then constructs `poller_` from `client_`, then builds `template_` from `first_template_` through `adopt_template`, then sets `last_fetch_` and derives `stats_` from it. The body then sets `first_template_` to null. This only works because `first_template_` is declared before `poller_` and `poller_` before `template_`. Nothing enforces that, and the json member stays on the object for its whole lifetime even though it is never used again.

I plan to drop the member and hold the poller in a `std::optional<LongPoller>`. The initializer list then sets up only `config_`, `backend_`, `client_` and `extranonce_`. The body fetches the first template into a local, emplaces the poller, adopts the template, and then assigns `last_fetch_` and `stats_`. Ordinary statement order now fixes the sequence. If the fetch throws, no poller has been started. I considered just reordering members and adding a comment, but that keeps the hidden dependency. Using the optional also makes "started only once the first template is in" visible in the declaration. Because `template_`, `last_fetch_` and `stats_` are now default-constructed and then assigned, I still need to confirm that `BlockTemplate` and the stats type can be default-constructed and assigned.

Every use of the poller has to dereference the optional: `take_longpoll_update`, `periodic_refresh` and the refetch in `handle_hit`. Once the constructor returns, the optional is always engaged. The poller is still declared after `client_`, so it is probably still destroyed first. A test should check that a failing first fetch makes construction throw without starting long-polling, and that longpoll updates and periodic refreshes still replace the template.